Several controls in the settings window don't work properly. On the Playback page, the Load, Window and X buttons for each of the four plugin slots do nothing. They should open the plugin selector, open the plugin's window, and unload the plugin.

On the Controller page:
- The computer-key row fields accept any character up to the row length. They should only accept characters the computer keys can use, and typing a lower-case letter should count as its capital.
- Closing the page can run the fields' commit handlers while they are being torn down.
- Some colour-row labels are cut off.

Today the Playback page builds each slot's Load, Window and X buttons with empty lambdas, so pressing them does nothing. I want each button to look up its slot through Slot(s) and call OpenPluginSelector, OpenPluginWindow or UnloadPlugin(1). Slot(s) can probably return null when a slot has no host behind it, so every handler checks the pointer before calling. The lambdas capture only the index s and look the slot up at click time. I prefer that over capturing a pointer when the page is built, because the slot behind an index may change while the page stays open. The unload path is expected to clear the slot's name and refresh the page's fields itself, so the button needs nothing more. That still needs a check against UnloadPlugin.

On the Controller page, the key-row editors use only setInputRestrictions(k.length). That caps the length but lets any character through. The user can type characters the computer keys never produce, and lower-case letters go in as typed. The row then either fails validation on commit or holds something the key handling cannot match.

JUCE's LengthAndCharacterRestriction already takes a length and a set of allowed characters. I can pass pcKeyChar from the platform interface header and subclass it only to upper-case the new text before the base filter sees it. That way "a" becomes "A" instead of being dropped. Upper-casing first matters, because the base filter would otherwise throw away lower-case letters that aren't in the allowed set. The editor takes ownership of the filter (the true argument), so nothing needs freeing. The existing wrong-length restore on Return or focus loss stays as it is. The filter only narrows what can be typed.

The destructor has a quieter problem. When the page is destroyed, a focused editor loses focus while it is being dismantled, and onFocusLost then runs the commit logic against a half-destroyed page. I clear onReturnKey and onFocusLost on keyRow2, keyRow3, keyRow4 and keyFunc before anything else is released, including ReleaseCombos. I considered moving focus away first, but that would still fire the handler. Clearing the callbacks is the direct fix.

The layout fixes are small. The colour-name labels go from 40 to 50 wide. The "80h, Pad#, 0" label is sized from W instead of a fixed 100, so the whole text fits at this font. Layout tests that check bounds may need their expected rectangles adjusted.

Tests should pin down the following:
- Typed lower-case letters arrive upper-cased.
- Disallowed characters are dropped.
- Input still stops at the row length.
- Destroying the page while a key editor has focus runs no commit.
- Each playback button reaches its slot and does nothing when the slot is absent.